The CloneCD parser does two jobs in one call. It parses the control file's text, and it also goes to the disk to check that the matching `.img` file exists and is not empty. There is also a separate entry point that reads the control file itself. This makes the parser hard to test on its own. It also makes it behave differently from how the image opener should treat descriptors. Parsing the text should be independent of the file system, and finding the image file should be a separate step. Track tables should be read through accessors rather than public fields, and the existing behaviour must be kept.

Today `ParseCloneCD(text, controlPath, table)` fills a caller-supplied `TrackTable` and decides whether the disc is acceptable. Part of that decision is whether the data file next to the control path exists and holds bytes. `ReadCloneCD` then wraps it by reading the `.ccd` from disk first. The tests reach into `table.rows` and `table.trackCount` directly. The fixture also has to clear the table before every parse, so that rows from an earlier call do not leak into the next assertion.

The root issue is that text parsing and file lookup are tangled. The image opener in `KelCDImageDAO` dispatches straight to per-format `Read*` functions, and each of those does its own disk access. I want the opener to read the descriptor text once, under a size cap, and hand it over. The parser should then only interpret text. A separate resolution step takes the parsed result, the control path and an abstraction over the files on disk, and produces the final table plus an accepted flag. Keeping `ParseCloneCD` with a path argument would be simpler to write. But it keeps the disk hidden inside the parser, and a fake file set could never be substituted. A files object passed in explicitly leaves that door open while still letting real code use the disk.

For this test file, the fixture's `Parse` helper should compose the two steps: `ResolveCloneCD(ParseCloneCD(text), controlPath, DiskFiles())`. It copies the resulting table and returns the accepted flag. That keeps every existing test meaningful against real temp files, and the table is replaced wholesale on each call, so the manual reset goes away. The `rows`/`trackCount` uses become `At(i)` and `Count()`. The same accessor change has to ripple through the DiscJuggler and Nero parser tests and every other user of `TrackTable`. Those tests also stop including the temp-dir and file helpers and pull in the DAO header instead. Whether their `Parse` helpers still fit the new split needs a look.

The data-file test is the one that tests resolution directly. Rather than calling the parser with a different path and a throwaway table, I'll point `controlPath` at `other.ccd` and go through the fixture. A missing `other.img` must fail, an empty one must fail, and one byte must succeed. On success, I'll also check that the first row's file is the resolved `other.img`. That pins down that resolution actually writes the found path into the table, not just the yes/no answer.

The `ReadCloneCD` test goes away, because reading the control file from disk is no longer the parser's concern. That coverage, including a missing `.ccd`, probably belongs in the DAO's tests now, and I should check it exists there. `CloneCDDataFile` stays as is, and its extension-replacement test is unchanged.

Edge cases already covered must keep passing through the new path. These are: the 99-track limit (98 extra entries pass with 99 tracks, one more fails), skipped entries with unreadable points, missing entry sections, impossible entry counts, entries before any section, and a good control file truncated by one byte. A rejected parse must report not accepted no matter what partial table comes back, so the tests keep asserting on the flag first.